When the script process tells the program which script is running, it passes the script's text, and the watcher hashes that text again on every run. A calculation runs after every commit and is kept compiled so that it is not reworked each time, yet its full text is still hashed at each run just to record which script ran. The same happens when blocked scripts are checked. Each run should carry a hash that is computed once per kept script. The recorded hash and blocking must behave exactly as they do today.

Right now the run watcher receives the script key as a QString, and WatchRun calls scriptwire::ScriptKeyHash on it every time an outermost run starts. When the run ends, the watcher is called with an empty string and a zero limit. CompiledScripts keeps only a PersistentRootedScript for each text. That means a calculation we chose to keep compiled, so that we avoid garbage on every commit, still gets its whole text hashed at every run. Checking blocked hashes works from the key too. For a large calculation that is real work on every commit, and it buys nothing.

I'll change RunWatcher and TimedRun to take a quint64 keyHash. The end-of-run call then passes 0. CompiledScripts will store a Kept struct that holds the rooted script plus an optional keyHash, filled in the first time a run needs it. Find and Keep will return the Kept entry, and Keep returns null when the text would not fit in the character budget, so a script that isn't kept is simply hashed on each run. I'm making the hash optional and lazy, not computing it when the script is stored, because most runs need no hash at all. A hash is only needed when a watcher is installed or some scripts are blocked by hash. KeyHashNeeded expresses exactly that condition, and Blocked will take the hash as well as the key.

The test should install a watcher, run the same calculation three times and a different script once, and confirm that the told hashes equal ScriptKeyHash of each text. That proves a kept script's cached hash matches a freshly computed one. It should then block that hash and check that the calculation returns kNotRun while the other script still runs.